Private conversations cannot show the room's extras yet. Incoming posts are not translated, outgoing messages are not auto-translated, and senders' avatars do not appear. Room invitations also need the contact privacy rule, without the "partners I wrote to" exception. Private chats should match rooms here.

The conversation manager today holds the contact rules (Accepts, AcceptsFiles) and the direct-call wiring, but nothing a conversation could use to translate a post, to learn which language a sender's messages should go into, to learn the interface language for outgoing auto-translation, or to turn an avatar name into markup. I am adding a translator pointer and three std::function hooks as public members, in the same style as the call wiring, with each one left unset meaning "none". Conversations can then check them cheaply and fall back: without a translator they build no TPostTranslations or outgoing queue, and without AvatarMarkup the avatar markup is empty. The room side fills them in, so the manager needs no include of the room code, only a forward declaration of TTranslator.

For invitations I am adding AcceptsInvitation next to Accepts. It applies Game Mode, the block list and the privacy choice, but not the wrote-to-first exception. Tests should check that an invitation from someone the user wrote to is still refused under a restrictive choice, and that unset hooks leave the display unchanged.